The row decoder for imported Access/Jet data builds its error messages as fixed Chinese string literals, so they can never be translated. These messages reach the user when an import fails: a field that runs past the data page, a field that is too short, or a long value that cannot be read. They should go through Qt's translation system like the rest of the interface, so that an English or other localized build shows them in the user's language.

In decodeRow, each failure path sets *error from a QStringLiteral holding Chinese text with a %1 for the column name. One case is a field whose start or size is negative, or that extends beyond pages.pageSize. Another is a field shorter than fixedSize for its type. The third is a readLongValue failure, where a prefix naming the field is put in front of the error text the helper returned. Literals like these never reach lupdate or a translator. This is a free function outside any QObject, so there is no tr(). I plan to call QCoreApplication::translate with a fixed context instead. I'll use "tarnwick::store", the same context the other store code gets for its messages, so the whole layer sits in one group in the .ts file.

The source text stays exactly the same, and so does the .arg(column.name). The Chinese output is therefore unchanged when no translation is loaded. In the long-value case only the prefix gets translated, and the inner *error is appended as before. That string is translated, if at all, where it is produced. A translator should keep the %1 placeholder and know that these fragments start with "的", because the caller probably puts the table name in front. That needs a look. This file needs the QCoreApplication include. The .ts files need regenerating so the new strings show up. A test should check that the untranslated text with the column name substituted still comes out the same.